The conversion test for wide and double-byte targets checks that only whole characters are written when the buffer is short. It does not check a one-to-many substitution such as Æ becoming "AE". That case should be pinned so a substitution is never half-written or mis-reported.

WideAndDoubleByteTargetsWriteWholeCharactersOnly already checks overflow cases, including these two. In one, a Unicode source runs out of room for a WIN932 character after "A". In the other, WIN1252 "abc" has room for its text but not its terminator. Both expect status 0x0B0A and exactly the bytes that fit. A substitution is another way one source character can expand into several output bytes. Under SUBLATINEX, WIN1252 0xC6 to USASCII should become "AE". No case yet exercises that expansion against a tight buffer, so a partial or dropped substitution would go unnoticed.

I want the boundary where the substitution fits exactly and only the terminator overflows. A buffer of 2 does that. The test should expect status 0x0B0A, matching the neighbouring overflow cases, and output of exactly "AE". It belongs beside the existing assertions in the same test rather than in a new one. If it fails, the conversion code still needs a look to see how substitutions are copied into the output.